When "Fixed Fonts Only" is checked, the "Font ..." dialog still lists proportional families such as DejaVu Sans alongside the monospaced ones. The setting should limit the dialog to fixed-pitch families, and unchecking it should bring every family back.

Today ChooseFont builds the QFontDialog with font_ passed straight to the constructor. Only afterwards does it set DontUseNativeDialog and, when Terminal().FixedFontsOnly is set, MonospacedFonts. The comment I plan to write rests on the dialog filling its family list at the moment its font is set, using whatever options it holds then. By that reading, the list is already built without the monospaced filter by the time that option is applied, so it stays unfiltered. The fix is to construct the dialog with only its parent, apply the options, and only then call setCurrentFont(font_). I also switch to the two-argument setOption so the flag follows FixedFontsOnly != False directly, which reads more plainly than a bare if. A short comment is needed so nobody folds the font back into the constructor later.

A test should open the dialog from the mnuFont action while it is modal and read the family list attached to the "&Font" label. With the option checked, the list should contain "DejaVu Sans Mono", leave out "DejaVu Sans", and every family should pass QFontDatabase::isFixedPitch. After toggling mnuFixedFontsOnly, both DejaVu families should appear. This assumes the DejaVu fonts are installed where the tests run.